When the simulator runs with a lab directory, the only certificate material it leaves there is the lab CA. Nobody can see what a given device or the portal actually presents over HTTPS without pulling it off the wire. There is also no way to change a running simulator's state from the lab side. SIGUSR1 only rewrites the state file. I want two things. First, each HTTPS server's certificate and key should be written into the lab directory under a name that identifies the server. Second, the simulator should open a control endpoint in that directory, so tests can poke state while it runs.

Today each device in the HttpDevices setup loop gets a self-signed certificate from `certificates.selfSigned`. The portal gets one issued by the CA. Both live only in memory and go straight into the HTTPS config. In main, the HTTP and UDP servers come up, then the state is saved and the ready file touched. Nothing reachable lets a test change `state` afterwards.

For the certificates, I will put a static `LabCertificates::writeServer` next to `writeAuthority`. I will factor out the temp-file-and-rename writer so a reader never sees a half-written PEM. Keys get mode 0600 and certificates 0644. Devices are named by `r.name` and the portal by "portal". Writing happens only when `labDir` is non-empty, and a write failure fails setup the same way an issuing failure does. I am not adding a separate pass over the servers afterwards, because the certificate is only in hand right at the point of issue.

For live control, a `ControlChannel` holding `state` starts at `labDir + "/sim-control"` after the HTTP and UDP servers are up and before the ready file is touched. That way a test that waits on the ready file can rely on the channel existing. If it fails to start, I stop http and udp and return 1. On shutdown it stops first, before the servers it might affect. It will probably need to parse disk specs, so `parseDisk` moves out of the anonymous namespace into `Scenario`.

Tests should check four things. The per-name cert and key files exist with the right modes. They match what the server presents. Nothing is written without a lab directory. The control path exists by the time the ready file appears.